The runtime's public C/C++ header exports unprefixed names such as ArrayDescriptor, CharDescriptor, DoubleDouble, TYPE_INTEGER, OBJ_PLAIN and ERR_ALLOC_FAILED. When a program, test or benchmark includes that header, these generic names can clash with the embedding program's own identifiers. All exported names should carry the library's F90 prefix.

The descriptor structs, type codes, object kinds and error numbers are plain global identifiers right now. Names like TYPE_REAL or ERR_DIM_RANGE are exactly what a user's own code or another library might define. Some of the header's names already carry a prefix, such as F90_TW_TYPE_CODE_MASK, F90MatmulDriver and the f90_type_word and f90_flags helpers. So the fix is to rename what is left to match: F90ArrayDescriptor, F90CharDescriptor, F90DoubleDouble, F90_TYPE_*, F90_OBJ_*, F90_ERR_* and F90_ERR_LEVEL_*. I could move them into the f90 namespace instead. That doesn't work, because the header is also included from C code such as the standalone test main. So prefixing is the approach that serves both languages.

Every user has to follow the rename. That covers the transfer implementation, the internal header declaring cptofcd and scalar_result_descriptor, the C linkage test, the matmul benchmark, and this unit test file. Only the spelling changes, not layout or values, so existing checks still pin behaviour. The cptofcd test still needs to show the slot is filled and returned. The scalar descriptor test still needs to show base and assoc are set. A compile of the C test probably confirms nothing unprefixed is still being used.